I want a `recolor` command that tints game unit animations with a civilization colouring and saves the results into a chosen output folder. It should take the same `--civ`, `--pal-type`, `--pal-dir` and `--game-dir` options as `compose`, with the same validation, error messages and help text, so both commands behave alike. Today all of that lives inside `compose` alone. `compose` must keep behaving exactly as it does now: the same accepted options, messages, help output and exit codes. Users should see one consistent way of choosing a colouring across commands.

Right now the compose command owns everything about running the player without a window. `ComposePlayer` subclasses `CFlcPlayerCore` with the button-face colour `kFaceColor` and sends `OnInvalidDocument` to the error stream through `reportInvalidDocument`. `parseInt` validates numbers. `readRequest` parses `--civ` (0 to `kCivColorCount`) and `--pal-type` (0 to 2), reads `--pal-dir` and `--game-dir`, and rejects a civ above 0 when the chosen source has no folder. `applyCivColor` dispatches on the source. The help text spells out the four options by hand. A recolor command needs every one of these pieces, and because they sit in an anonymous namespace here, it cannot reach them.

Copying them into the new command would work today, but the two copies would drift: an error message or a help line changed in one place would not change in the other. So I am moving them into a shared header and source that both commands include. The moved pieces are the player class, which I am renaming `HeadlessPlayer`, `parseInt`, the `PaletteSource` enum, a `PaletteSourceRequest` holding civ, source and the two folders, `readPaletteSource`, `usePaletteFolders` and `applyCivColor`. `ComposeRequest` then holds a single `palette` member. `readRequest` ends by returning whatever `readPaletteSource` reports. The request's defaults have to stay civ -1 (no colouring asked for) and source built-in, or compose's behaviour changes silently.

Two constraints shape the details. The option table is a `constexpr std::array`, so combining a command's own options with the shared four needs a constexpr helper, `joinOptions`, rather than a runtime vector. It keeps the command's own options first, which is the order compose has now. The usage text is one constant string literal built by adjacent concatenation. A function returning a string cannot join that literal, so the shared help lines have to be a macro, `KINETRA_CLI_PALETTE_SOURCE_HELP`. I'm not fond of the macro, but it is the only way to keep the usage text a compile-time constant without duplicating it.

The empty-path check moves into `HeadlessPlayer::open`. The player itself treats an empty path as "nothing to load" and would not complain, so `open` prints the invalid-document message first and then returns false. For any other path it returns true only when `LoadFile` gives `kOk` and `loaded` is set. That keeps compose's exit path the same. `usePaletteFolders` sets `dataFolder` to `UserDataFolder()` along with the two palette folders, so tiles and built-in palettes still come from where the window keeps them. `applyBackground` now takes `CFlcPlayerCore&`, since the concrete player type no longer matters there. The `CivPalettes.h` include goes with the parsing code that needs `kCivColorCount`.

Civ 0 still means "keep the file's colours". It passes the `>= 0` gate, so it goes to `applyCivColor`, and the folder requirement only bites for civ above 0, exactly as before. Plain FLC files still skip colouring and backgrounds in compose. The recolor command refuses them outright, along with outputs that are the source itself or a file it has already written.

Tests should show that compose is unchanged. It should accept the same nine options, produce the same messages for a bad `--civ`, a bad `--pal-type`, and a missing `--pal-dir` or `--game-dir`, print identical help text, and report an empty or unreadable path with the same invalid-document text. For recolor, tests should show that it shares the validation messages and that it rejects a plain FLC, an output that overwrites its source, and an output already written in the same run.